There is no way today to make a folder's entries durable on their own. When a folder is made inside another folder, or a file is renamed into a folder without going through commit(), nothing forces the folder entry to disk. A crash can then lose the new entry. Callers need a public static call that takes a folder path and reports failures through TDWError, the same way the other static helpers do.

Right now the only folder sync is the file-local helper `syncFolder(int folderFd)`. commit() calls it after the rename, and commitFolder() calls it after putting a folder in place. Both already hold an open descriptor. A caller that only has a path, such as code that makes a folder or renames a file in directly, has nothing to call. I want a static `TDWSafeFile::syncFolder(const QString &folder, TDWError *error)` next to commitFolder. That name clashes with the fd helper, so I rename the helper to `syncFolderFd` and update its two call sites in commit() and commitFolder(). That way the descriptor version and the path version can't be confused at overload resolution, and readers can tell them apart.

The new function opens the folder with the existing `openFolder(QFile::encodeName(folder), true)`. If the open fails, it reports errno. It then syncs and always closes the descriptor before reporting, and returns true when err is 0. Both failure paths use the message "Could not sync" with the folder name.

A test should check that the call succeeds on an existing folder. It should also check that a missing folder returns false and fills in the error.